The main window class has grown too large. Besides the board, menus, history and status line, it also carries everything to do with FEN and PGN. That covers copying and pasting positions, setting up a FEN from the command line, opening a PGN file and choosing among its games, saving the game as PGN, remembering the PGN folder, and naming the players. This makes the window hard to read and to test. The position and game exchange should live on its own. The window should keep only what it owns, and the command line and tests should still reach FEN setup and PGN opening.

Today MainWindow does the FEN and PGN exchange itself. The header declares SetUpFen, OpenPgnFile and SavePgnFile as public members, along with the PlayerName constant and EngineName. It also declares the slots CopyPosition, PastePosition, OpenPgn and SaveGameAsPgn. Among the private members are HoldsChessPosition, PlayGame, PgnFolder and ShowSetUpNote. The source file pulls in the clipboard, dates, folders, QSaveFile and QStandardPaths for this work. It also has a GameTitle helper that builds the game chooser's lines, and a PgnFolderKey preference. None of this is about running a window. It simply sits there because the window owns the board, the record and the dialogs.

I plan to move this into a separate GameExchange object that the window owns as exchange_. It is created in the constructor with the window as its parent. The exchange still needs a few things from the window: the board, the GameRecord, a way to push a step and to show the game afresh, the set-up note in the status line, a notice, the PGN result string, and the four dialogs. Rather than handing it the whole MainWindow, I'll describe those needs as an interface, GameExchange::Host. MainWindow inherits it privately, so the interface stays an implementation detail and not part of the window's public face.

Making the Host interface private has a cost. The overrides become virtual through Host and not through MainWindow's own declarations. Tests currently subclass MainWindow to answer AskOpenFileName, AskSaveFileName, ChooseGame and Warn. Those stay protected and are now marked override, so a test subclass can still override them and the exchange will call them. Board() becomes an override too and stays public, because existing callers use it. Record(), PushStep, ShowGameAfresh, ShowSetUpNote, Notify and PgnResult become private overrides. Notify is probably the status-line notice that used to be set directly. PgnResult is probably how the window supplies the game's result without the exchange knowing the game state.

Other places need to change along with this. main.cpp calls window.Exchange().SetUpFen and window.Exchange().OpenPgnFile from its singleShot. The tests call window->Exchange().SetUpFen. The copy and paste menu actions in BuildMenus call exchange_->CopyPosition() and its siblings through lambdas, since they are no longer window slots. The settings helper moves into a shared Preferences so that both the window and the exchange can read the same store; the window keeps its level, statistics, zoom and legal-move keys. The header swaps its Pgn.h include for GameExchange.h.

I need to watch the order of construction. exchange_ is initialised with *this in the member initialiser list. That is fine only as long as the GameExchange constructor just stores the reference and calls nothing on the host, because the window's constructor body has not run yet. I also need to confirm that ownership through the QObject parent releases it along with the window. The comments on the moved API should go to GameExchange: the player keeps their colour, a FEN that is no position is refused without change, and an unfollowable PGN move is named in the message.

As for tests, the existing ones that set up checkmate via FEN and replay steps must behave the same through Exchange(). They should still show the "Check Mate!" box and the "Checkmate — you win" status. A test-subclass override of ChooseGame or Warn must still be what opening a multi-game or bad PGN reaches, which shows that dispatch through the private base works. Copy and paste through the menu actions are worth a round-trip check.